The editor does not underline errors that a build would refuse. It parses the program and runs semantic analysis, and it adds its own checks for unknown routines and for runtime-helper arguments. A program that passes those can still fail to build. Two examples are passing an Integer where a String is expected, and a decimal literal too large to represent. The user finds out only at build time. The editor should report the first such refusal in the document that holds it, or in the root, just as a build would. An unknown-routine call should keep the editor's current diagnostic, and the semantic model should still be kept for it.

Today Analyze parses the program and builds a SemanticModel with SemanticAnalyzer::Build. It then collects the editor's own diagnostics through CollectEditorDiagnostics, from which it keeps only the Diagnostics vector. Syntax and semantic exceptions become a failed analysis via CreateFailedAnalysis. Nothing runs the check that the build runs on the bound program, so build refusals never show up. An overflowing decimal literal surfaces as a DecimalLiteralOverflowException, which no handler here catches.

I plan to bind the model with Binder::Bind and pass the result to ProgramCheck::Run after the editor diagnostics are collected. A SemanticErrorException it throws then flows into the existing catch and becomes the document's single error. That error has no model, and CreateFailedAnalysis already applies ShouldReportFailure, so the refusal appears only in the file that holds it or in the root. I am adding a catch for DecimalLiteralOverflowException that also goes through CreateFailedAnalysis, because the literal is a fault of the text even though it is not a syntax error.

There is one conflict. A call to an unknown routine such as Abs would probably also make the build check refuse. Letting that refusal through would replace the editor's "unknown routine" diagnostic and throw away the model. So I need the positions of those calls. I take the whole EditorDiagnosticsResult and its UnknownRoutineCalls, and I rethrow a refusal only when its file, line and column are not among them. This avoids teaching the check about editor concepts. Other code may need a look: SourcePosition needs equality, and the result needs that field.

The tests should pin these cases. "DebugPrint 5" becomes a semantic error at 1:12 with no model. An overflowing literal reports at 1:5. An unknown Abs keeps its diagnostic and the model. "DebugPrint Str(1)" stays clean. A String passed to KeyDown is now the build's refusal rather than the helper check's, so the existing helper test moves to 1.5. With imports, a refusal in main leaves shapes.zb empty. A refusal inside shapes is reported at its line in shapes.zb, whether the document being analysed is shapes or main.